The Qt WebEngine pieces of the program (the engine environment fix, the local-file scheme and fence, the local pages policy, the scene-graph choice and the WebEngineView with its views) sit mixed in with the generic web-view rules, and the layout helpers sit with the web code too. That makes it hard to tell which code depends on the engine. The engine-specific code should stand as its own module and namespace, with layout helpers under the UI module, and the web-view test should keep passing unchanged in behaviour against that layout.

The web-view test includes engine_environment, local_fence, local_pages, scene_graph and webengine_view from the webview folder, along with navigation_rule. It opens qvestra and qvestra::webview and calls everything unqualified: WebEngineViews, WebEngineView, TwipsLayout, TwipScale, IsSoftwareRasterizer, PreferSoftwareSceneGraphWithoutGpu, ReadInside, MayRequest, WithLocalPolicy, FixEngineEnvironment and RegisterLocalScheme. All of that resolves only because these names live in the namespaces the file already opens.

The project is being split along clearer lines: engine-bound code goes into a webengine module under qvestra::webengine, layout goes under qvestra::ui, and shared pieces such as the log sink, the exchange queue and the abort switch move to core. The program's main already calls qvestra::webengine::FixEngineEnvironment, RegisterLocalScheme and PreferSoftwareSceneGraphWithoutGpu, and the mirror test uses ui::TwipScale. So this test no longer compiles as it stands and has to follow the new paths and namespaces.

I could add a using-directive for qvestra::webengine and qvestra::ui and leave the bodies alone. I would rather qualify each use with webengine:: or ui::. The point of the split is to make plain which calls touch the engine, and in a test that exercises both the engine and the engine-neutral navigation rule, the prefix shows at a glance which side each case covers. The includes change to webengine/engine_environment.h, local_fence.h, local_pages.h, scene_graph.h and webengine_view.h. navigation_rule.h stays under webview, because that rule does not depend on the engine, so the existing using-directive for qvestra::webview stays for it.

Some things need care. The static_cast from the views factory's result now names webengine::WebEngineView, and that has to match in each place a view is made: the LocalView and ServiceView helpers, the proxy case, the failure-page case and the request-gone case. The global views pointer becomes webengine::WebEngineViews*. In main the order of calls stays the same: the environment fix and the local scheme come before the shared-context attribute and before the QApplication is made. The longer qualified names push a few lines past the column limit, so the MayRequest comparison, the WithLocalPolicy declaration, the IsSoftwareRasterizer check and the programViews construction need rewrapping in the formatter's style, with no change in meaning. QWebEngineView's signals stay as they are, since they are Qt's own.

Elsewhere the build files probably need the new folder and its sources listed, and the test target linked against the webengine module. Every other file that includes the old webview headers for engine code, or uses TwipsLayout unqualified, also needs a look. I will search the tree for the old include paths so none remain.

No behaviour should change, so the test's cases stay the same. Compiling against the new headers checks the namespaces. Running the suite unchanged checks that the move lost nothing: the software rasterizer detection, the read-inside bounds with symlinks and oversize files, the local request rule, the placement of the Content-Security-Policy meta tag, the proxy use, the failure page and a view deleted before its file is read.